The GUI test fixture tears down the client while a network request may still be in flight, such as the library's first sync look-up. The task awaiting that reply then stays suspended for ever and shows up as a leak at exit. Teardown should let pending requests finish first.

At present TearDown resets m_shell, m_gui and m_container straight away, and the client goes with them. A test often finishes as soon as it has seen what it wanted in the GUI. At that point the library's first sync look-up, or some other request, may still be waiting on its reply. When the client goes first, the coroutine awaiting that reply never resumes, so it is never freed and the leak checker reports it at exit.

I want teardown to wait until the client's network object has no QNetworkReply children left, which means every in-flight request has finished or been cleaned up. I use m_gui->waitFor, because it keeps the event loop spinning so replies can arrive, and I cap the wait at 10000 ms so a stuck request cannot hang the suite. The wait only runs when both m_client and m_gui exist, since fixtures that never built them must not touch them. Because this relies on findChildren, it only works if replies are parented to the network object and deleted once they finish. I still need to check that. The fixture also needs to include QNetworkReply. A test should pin down that a test ending during the initial sync exits with no leak reported.